The Lib_CheckModule benchmark gives unstable results from run to run. The server's share of a check's time varies, and three repetitions are not enough to smooth it out, especially on the small module. This makes the ratio comparison against raw libpq prepares unreliable. The medians need to be steadier.

At present Lib_CheckModule is registered once with two args, 1000 and 10000, and both get Iterations(1) and Repetitions(3). The ratio check in runBenchmarks compares "Lib_CheckModule/1000" with "Raw_PrepareStatements/1000" against a factor of 3.0, probably using the median of the repetitions. With only three samples, one slow server response moves the median a lot. The 1,000-dataset check is short, so noise takes up a larger share of its time.

Google Benchmark's Repetitions applies to the whole registration, not to each Arg. So I am splitting it into two registrations under the same name, one per arg. The small module gets 9 repetitions because it is cheap to run. The large one gets 5, which keeps total run time reasonable. Because the name stays the same, the run names "Lib_CheckModule/1000" and "Lib_CheckModule/10000" should not change, and the existing ratio keys should still match. I still need to confirm that the lookup in runBenchmarks uses the median aggregate and that nothing else expects three repetitions. A comment explains the uneven counts.